Searching rich-text dictionary entries is slower and more memory-hungry than it needs to be. To get an entry's searchable text, the search code reads the whole RTF into a full document, with every paragraph and every formatted run, and then flattens it to plain characters and throws the document away. When many entries are indexed or searched this way, most of that work is wasted. I want a way to read an RTF entry straight to its plain text. It must give exactly the text the document path gives today, including bullets, line breaks, replaced characters, and where it stops on oversized input.

Today `SearchableBytes` calls `rtf::PlainUnicode(rtf::ReadRtf(text))`. `TReader` builds a `TDocument`: characters collect into `Runs`, a new `TRun` starts whenever the format changes, and `EndParagraph` wraps the runs with alignment, indents and the rest into a `TParagraph`. `PlainUnicode` then joins the paragraphs with '\n', puts `BulletPrefix` before bulleted ones, replaces surrogates and anything past U+10FFFF with U+FFFD, and turns U+2028 into '\n'. For search, everything except that final string is thrown away.

A separate lightweight scanner that ignores formatting would be simpler, but it would drift from the real reader. The reader's budget decides where truncation happens. It charges `Parts` for each new run and paragraph and `Characters` for text plus a link's length every time a run starts a link, and both depend on whether a run joins the previous one, which depends on formatting. So I'll keep one reader and give `TReader` an optional output string. In that mode it appends text directly and builds no runs or paragraphs, but it still makes every budget decision the same way. To do that, I'll replace the direct uses of `Runs.empty()` and `Runs.back().Format` with two small helpers. In plain mode they answer from a run counter and a remembered last format. The join test, the parts count and the link-start test then stay identical in both modes. One risk is any other place in the reader that looks at `Runs` directly. In plain mode `Runs` stays empty, so such a place would diverge, and I need to check for it.

The character conversion must match exactly, so I'll move the per-character loop out of `PlainUnicode` into a shared `AppendPlainCharacters`. I'll also move `BulletPrefix` from the exporter's anonymous namespace into the internal header so the reader can use it. Bullets are a subtlety. Whether a paragraph is bulleted is only known when it ends, so at that point I'll insert the prefix at the paragraph's remembered start offset. The condition I mean to use is `p.Bullet || BulletText`. That should be how the document path decides a paragraph's bullet, but I still need to confirm it against the unchanged code that fills `TParagraph`. The insert costs one shift of a single paragraph's text, which is acceptable.

The separators are the other edge case. `PlainUnicode` puts '\n' between paragraphs and none after the last. In plain mode I'll push '\n' at the end of every paragraph and drop the final one when reading ends, but only if at least one paragraph was produced. That way an input with no paragraphs yields an empty string and nothing is popped. Empty paragraphs still cost a part and still produce a line break, just as they produce an empty `TParagraph`. A truncated read must leave the plain text at the same place. Since `Truncate()` and the closing `EndParagraph` both go through the same predicates, they should.

A public `ReadRtfPlain(bytes)` reserves `bytes.size()` characters, because almost every character takes at least one input byte. It runs the reader with that buffer and returns the text. `SearchableBytes` switches to it. I'll document it in the header as equivalent to `PlainUnicode(ReadRtf(bytes))`.

The property to pin down is exactly that equivalence, on every input we already exercise. That includes the budget cases, where truncation matters most; the random model round trips, in both normal and compact writer output; the corpus documents; the sample dictionary entries, rich and rendered-marked; the bad-input cases; and the random damage loop. The fuzz target should also abort if the two ever differ, because arbitrary bytes are where a missed `Runs` access or a separator mismatch would show up.